A clerk who types a date that does not exist into a date field today gets a different date. Typing 2026-02-30 leaves 2026-02-03, and 29 February of a common year becomes the 2nd, both accepted without a word. A month of 13 loses its digits and is left as a half date. The field should keep every digit the clerk typed, and every command that reads the date should refuse it with the usual format message. Otherwise a wrong consignment or voucher date gets saved or printed quietly. Pressing Enter in the field should complete a date the way leaving it does, and do nothing more.

The date-typing test pins down what the field does now. Keys that would make an impossible day or month are dropped while typing. "2026-02-30" ends as "2026-02-3", which then completes to "2026-02-03" when the focus leaves, and that counts as acceptable. "20250229" becomes "2025-02-02" in the same way. "2026-13" stops at "2026-1" and is refused as half a date. The validator, probably, checks each keystroke against the calendar, and completion then pads single digits. The first two cases are the harmful ones, because the clerk ends up with a real date they never meant and nothing tells them.

I would rather the field stop judging the calendar while the clerk types. It should only limit the shape of the text: digits, dashes, two digits for the day. A whole date that does not exist then stays in the field just as it was typed, and is refused at command time like a half date. That is already the path for "2025-0" and for the optional field's "2025". Dropping keys can't tell the clerk anything, while a refusal at the command shows the format message and keeps the text in place to be fixed. The shape check still has to turn away a third day digit, so "2025-12-345" stays "2025-12-34", which is refused because there is no day 34.

To keep the cases in one place, I'll put a shared list of unwhole dates in the half-date test support header. It holds a half one ("2026-1"), 30 February, 31 April, month 13, 29 February of a common year, and month 00. The form tests can then run their save and print refusals over the same inputs. Here each one is typed both with dashes and as bare digits. The digit form checks that the automatic dashes still land right even when the date is impossible. The leap-year row moves to 2028, four years on from 2024, so a valid 29 February still completes and is accepted. A new optional-field row makes sure an impossible date is refused even where empty is allowed.

The test also needs to pin down how the field is left. Enter has to complete the text like Tab, and the result has to survive a later Tab and a mouse focus change without completing a second time or changing. Then I call DateEdit::checkAll on the window. It should return the same value as acceptable, leave the text untouched, and show exactly one message when it refuses and none when it accepts.

Beyond this file, each command that reads a date still needs a look to make sure it goes through that check first. That includes the waybill's save, prints, goods code, renumber and add commands, and the voucher's save, change and print. Something that read the text as a date directly would probably turn an impossible date into an invalid one quietly instead of refusing it.